Collation::order builds each half's sort keys in one growing string. That string reallocates as it grows, so pointers into it can only be set after all keys are made. Once it is large, its freed memory probably cannot serve the sorted copies of the texts. TextSet already has its own fixed-block store for texts. I want one shared way to keep bytes at stable addresses, so sort keys never move and their memory can be reused after sorting.

TextSet::keep is a small bump allocator. It copies each text into blocks of at least kBlockBytes (1 << 20), and opens a block of the text's own size when the text is larger. Even an empty text gets a non-null pointer, because a null slot means "free". In Collation, sortEntries appends every key to one std::string and records offsets. Only in a second pass does it turn those offsets into pointers, because the buffer keeps moving while it grows. That one big buffer is the cost: it copies on every reallocation, and at large sizes the allocator probably maps it on its own, so the memory is not reused when the texts are sorted. I will lift keep into its own class that takes the block size, and use it in both places. TextSet keeps 1 << 20. Collation's key stores (lowerKeys and upperKeys) use 1 << 16, small enough that freed blocks go back to the heap.

The edge cases have to carry over. A key larger than a block still needs its own block, and an empty key still needs a non-null pointer. Because stored keys never move, each entry can point at its key as soon as the key is made, which removes the offsets pass. TextSet then drops blocks_, free_, freeBytes_, keep and kBlockBytes. The build list may need the new source file; that still needs a look. The parallel-sort test should add two texts whose keys are longer than 64 KiB, one in each half. They should be alike except for their last letter, whose case puts them the other way round in byte order, so that a key spilling across a block boundary, or a key given an oversized block, would show up as a wrong order against compare.